The saved-documents list keeps one read connection open between reads, but that connection only knows how to open a SQLite file. It calls into SQLite directly to end each read and to set SQLite pragmas. Now that a company's data can live in a database on a PostgreSQL server, the list has to read from that server when the company is kept there. It must still reopen its kept connection whenever the company's data moves elsewhere, whether to another file, a replaced file, or a different server, database or login. Without this, the list cannot work for server companies.

Today pReadOnListConnection keeps a TDatabase in a static TKept and remembers the file path and its TFileIdentity. It reopens when either of them differs from what fDatabasePath() and identityOf() report now. On open it executes "PRAGMA query_only = ON" and "PRAGMA mmap_size" directly, and endRead commits through sqlite3_exec on db.handle(). TDatabase no longer exposes a SQLite handle, since it now wraps a TDbConnection that may be SQLite or PostgreSQL. That leaves the raw sqlite3 call and the include with nowhere to go. The pragmas are SQLite-only SQL and would fail on a server.

What the kept connection compares against has to cover both kinds of place. I plan to replace the stored path with a "place" string. For a file it stays the path. For a server it is a text built from host, port, database and user, so that a change to any of them invalidates the cached connection. Newlines separate the fields, which keeps the parts from running into one another. A server has no file, so its identity is a default TFileIdentity. That identity never changes between reads, so only the place string decides there. I could have kept a TrecDbServer alongside the path and compared fields, but a single comparable string keeps the reopen check one expression.

The engine-specific setup moves behind helpers: pPrepareForLargeRead covers the mmap on a file, and pMakeReadOnly replaces query_only. Both need implementations in the engine layer that do something fitting on PostgreSQL or nothing at all, and that still needs a look. I call pMakeReadOnly after pRegisterSearchFold, in case registering the function needs a writable session on some engine. endRead now goes through Execute and catches EDatabaseError, dropping the connection on failure just as before, so no read stays open.

Tests should cover three things. Switching between a file company and a server company reopens the connection. Changing only the server's user or port also reopens it. A failed COMMIT resets the kept connection. The existing file-replacement test should still pass unchanged.